Today, when an installer writes a runtime's JavaHome registry value with letters the ANSI code page cannot hold, the launcher reads it through the A call. It gets back best-fit letters, for example "C:\Users\Lukasz\jdk", which name a folder that does not exist. The runtime is then treated as usable, or is tried and fails in a confusing way. Such values should instead come out as a path that names the same folder. When no such path exists, the value should be passed over, and the trace should say why.

At present, installed runtimes are found by enumerating the JavaSoft keys and reading each JavaHome value with RegQueryValueExA. For a value whose characters fall outside the ANSI code page, Windows silently substitutes best-fit letters, so the lookup hands back a plausible-looking but wrong path. Environment variables already get the right treatment: GetEnvironmentVariableA gives the short form of such a path, or nothing if the path does not exist. Registry path values need the same handling. The plan is a host call, RegQueryPathValue, that reads the UTF-16 value and returns its ANSI short form. When there is no short form it fails with kErrorNoUnicodeTranslation. I prefer this to post-checking the A result for existence, because a best-fit name could by chance exist and point at the wrong folder.

The runtime search should then use the path query for JavaHome. When the query fails with that error, the search should pass the value over and trace "outside the code page and with no short form, passed over". This sits beside the existing "empty, passed over" and "not read, error 234" lines. The size-too-small and missing-value paths should behave as before. Plain ASCII values are handed out exactly, whether or not they exist.

FakeHost needs a way to model this. SetValueOutsideCodePage stores the best-fit text, so a stray A call would visibly return the wrong path. It also marks the value so that RegQueryPathValue fails with the no-translation error. Both queries share one QueryValue helper so that the recording and size logic stay identical. The tests should pin down two things. In UnusableValuesArePassedOver, the Lukasz value must not appear among the homes. In the trace test, key 21 must produce the new message.